Under the growth check, a test must confirm that growing the runtime block never leaves any region with less free room. Today, outside the engine, there is no way to ask how much of the name table is in use, or where the variable store's set words end and its heap begins and how long that heap is. So those regions' free room cannot be measured.

This header declares the name table's and the variable store's operations. For moving, it offers MoveNameTable and MoveVariableStore. It already explains that the name table moves its header and the rows in use, and that the store moves its header, its sets' words in use and its heap through its last block in use. But nothing reports those sizes back. The new growth test computes a free-room figure for every region, and for these two it needs the same quantities the move functions work from internally. I'll add NameTableBytesInUse, which returns the header plus the used rows in bytes. I'll also add GetVariableStoreExtent, which returns a small struct with three byte counts: the set area's extent including the header, the heap's start offset, and the heap's length. That way the set area's free room is the gap between heapFrom and setBytes, and the heap length is given separately.

One query returning a struct is better than three separate accessors, because it reads the store's header once and keeps related offsets together. Everything stays in bytes so the test can compare the values directly with regionSize and with one another. Both functions only read: they take const pointers, change nothing, and return no status code. The test should pin down that each of these figures never falls across a growth for any status. It should also check that a place kept across the growth into the rows or sets still reads the expected pattern.